The CLI sources don't follow a consistent layout. Some functions are one-liners with the body on the signature line, and some statements run past the usual line width. I want these reformatted to match the project's style so the code is easier to read and diffs stay clean. Behaviour must not change.

In the entry-point file, OnInterrupt packs its call to tarsel::RequestAbort onto the signature line. The error message in main, which starts with "tarsel-cli: " followed by parsed.error, is one long streamed expression. Other CLI files do the same: VersionText is a single line, ResolveLocaleCharacters has long if statements that assign the locale decimal point and thousands separator, there is a long push_back loop in StackTexts, and BatchPlatform::MessageBox is a one-liner. These look like what a formatter with a column limit and no short-function collapsing would rewrite, so I'll apply that style by hand across the CLI sources.

This is only a layout change. I'll expand each one-line body onto its own lines and wrap the cerr chain so the continuation << lines up under the first one. The output text, the return value 2 and all logic stay exactly as they are. No new tests are needed. The existing tests should still pass, and it's worth checking that the help and error output is byte-identical to before.